The built-in guide (opened with Shift+F1) now has more sections: curating a pack, pictures and proof sheets, and recovery after a crash. The help-menu test still checks only the older topic list, so it would not notice if one of the new sections went missing. The find test also assumes "Shift+F10" appears exactly twice in the guide. Longer text may mention it more often, and then the wrap-around checks break for the wrong reason. The test should cover every section and should keep working however many times the shortcut appears.

The test TheGuideOpensWithShiftF1OfflineAndFindsAWord loads the guide from qrc and checks that its plain text starts with the title. It then checks that a fixed list of topic headings is present. After that it types "shift+f10" into the find box and presses Return exactly twice. Each time it expects the "Shift+F10" match to be further down. The third Return must wrap back to the first match and show "Went on from the start.", and Shift+Return must go back to the second match. The hard-coded two presses are the weak point. If the guide mentions Shift+F10 three or more times, the third Return lands on the third match rather than wrapping. The wrap assertion and the label text then fail, even though find behaves correctly.

I could bump the press count to whatever the guide holds today, but that just moves the brittleness. I would rather count occurrences of "Shift+F10" in the text the test already read and press Return that many times. For each press I check that the selected word is "Shift+F10" and that its position is after the previous one, and I collect the positions in a std::vector, which needs the <vector> include. The first and last positions then replace firstAt and secondAt. The wrap check expects firstAt, the backward step and the "zebra" not-found case expect lastAt, and the Escape check is unchanged. An ASSERT_GE of at least two matches keeps the forward-order and wrap checks meaningful; with one match, first and last would coincide.

One edge case: QString::count is case-sensitive by default, while the search typed in lowercase evidently matches case-insensitively. A lowercase "shift+f10" in the prose would be found by the dialog but not counted. The guide probably writes the key in one form throughout, but I should confirm this when I update the guide text. If it does not hold, the per-press word check will point straight at the mismatch.

For the topics, I add "Curating a pack", "Pictures and proof sheets" and "Recovery after a crash" to the list of expected headings, each in its place in the guide's order. The guide resource itself has to gain those sections, so the qrc document needs updating alongside. The test then pins down that every heading exists, that find visits every match in order, that it wraps forward to the first match with the notice, that it wraps backward to the last, and that a failed search leaves the last match selected.